Two test files each define their own copy of the helper that runs the zandorik program in-process and captures its status, output and errors. The copies have drifted: one can take standard input, the other cannot. There should be a single shared helper so the tests stay consistent.

In the command-line test file, the local `CommandRun` struct and the `Zandorik` helper open memory streams for output and errors and pass the real `stdin` to `RunZandorik`. A second test file has nearly the same struct and helper. Its version also accepts an `input` string, which it feeds through `fmemopen` with one extra byte so that empty input works, and it reads that byte away with `fgetc` when the input is empty. Keeping two copies means any fix to one has to be made again in the other, and they have already diverged. So I am moving the richer version into one header as an inline function in the `zandorik` namespace, and both files include it.

The fuller version has a default empty `input`, so the command-line tests keep compiling unchanged. There is one real difference. Those tests now read an empty in-memory stream instead of the process's real `stdin`. That is probably better for isolation, but any test that depended on `stdin` needs a look. The helpers in the two files should now be removed, and both suites should still pass with the same exit statuses and captured text.